The demo scene code hard-codes the 640×480 screen size as bare numbers in many places: the closing scroll, the panning backdrop, the spinning pictures, the fade-in and the zoom collage. The goal is one named screen width and height used everywhere. That makes each drawing call readable, and a resolution change can no longer leave stray literals behind.

In PlayClosingScroll the scroll phase works out how far the tall image has risen as a share of its extra height, h - 480. It then blends a 640×480 window from row h - rise - 480. After kClosingFromMs it centres the closing image with (640 - w) / 2 and (480 - h) / 2. Each of those numbers is the screen size, but nothing says so. The same pattern repeats in the other scene files. I want shared kScreenWidth and kScreenHeight constants in place of every screen-dimension literal, so that the behaviour stays exactly as it is.

I have to be careful to replace only literals that mean the screen size. Positions like the 380 strip offset or the 320 and 240 zoom coefficients look related but are their own values, so they stay as they are. In the zoom code the float expressions mix with the int constants. That still promotes to float, but I should confirm the constants are integral so that expressions like (kScreenWidth - w) / 2 keep integer division. A good check is that rendered frames come out the same before and after.